Each part of the trench design window answers clicks through its own hand-written chain of comparisons or switch. The window then tries these handlers one after another and finally falls back to its own switch. Nobody can see which buttons a window handles, and nothing can check them, for example to find a control id claimed twice or a button with no handler. Each concern of a window, the trench designers included, should state its buttons as plain data: a list of control ids, each paired with its action. The window should then answer clicks from those lists without any change in behaviour.

Today `designerClick` first walks `kEntryButtons`, which maps Command12, Command19, Command13 and Command20 to `enter` on one of the four panels. It then loops over `kDesigners` and compares the control against each panel's `submit`, `calculate`, `trenchDesign` and `drawingBack`. At the end it checks the two `resultBack` controls of the continuous and staggered rectangular panels and returns false if nothing matched. The other concerns (`continuousAdviceClick`, `continuousRedesignClick`, `fitToPlantationClick`, `lookupClick`) are switches that return bool. The window's `click` tries them in order and then falls through to a switch of its own. What a concern answers exists only as control flow.

I am moving the window onto the shared framework in `screens/framework/buttons.h`. There a `ButtonPress` pairs a control id with an action taking `Action&`, and a `ButtonConcern` names a span of presses. `pressButton` dispatches over a span of concerns, and the window keeps those concerns in its `WindowBehaviour`, which probably allows checks to run over all of them. For the designers, `designerClick` becomes `designerButtons()`, which returns a concern named "trench designers" over one constant table.

The awkward part is that the designers' presses are per panel, and each action needs its panel. The obvious route is a non-capturing lambda, since `ButtonPress` appears to hold a plain function, given that `refreshPage` and `declineAdvice` go straight in. A capturing lambda over `p` would not fit, so I make `kDesignerPresses` a variable template over `const DesignerPanel&`. Each lambda then refers to `P` as a template argument and captures nothing. The panels are constexpr objects with static storage, so they can be used as reference template arguments. The entry buttons and the two `resultBack` buttons are listed explicitly in `kEntryAndBackPresses`. I then join the four per-panel tables and that list into one `std::array` with an immediately invoked constexpr lambda that copies through spans. The size is 4 × 4 plus `std::size(kEntryAndBackPresses)`, which keeps the count tied to the table. This needs `ButtonPress` to be default-constructible in a constant expression, which I still need to confirm in the framework header. I chose this over a hand-written flat list of 22 entries, which would repeat the same four lambdas per panel and invite copy slips.

Order matters only if a control id appears twice. The old code gave entry buttons priority, then panels in kDesigners order, then the Backs. The new table puts entry and Back last. If every id is distinct, as it should be, the outcome is the same. A duplicate-id check over the concerns would catch any clash that would otherwise change behaviour silently. Across the window, the old fallback switch ran only after all concerns declined. The new `concerns()` lists "runoff" first and "page" last, so that too is the same if ids are unique. The two trapezoidal panels still get no `resultBack` entry, exactly as before.

The header declarations change to the `...Buttons()` form. The other concern files turn their switches into `ButtonPress` tables. The window's `click` becomes a call to `pressButton`, and `WindowBehaviour` gains the concerns argument, so the pit and splash windows need the same treatment. The splash window's `continueToChoicePage` loses its control test.

A test should press every listed control and check that the right step runs on the right panel, for example Submit on the staggered trapezoidal panel. It should check that each `resultBack` leaves its own designer, that a control outside every table does nothing, and that no id appears in two concerns of the design window.